Instances of `_Str` cannot be pickled or copied in every case. The paths that rebuild them through `str.__new__(_Str, ...)` are refused by the interpreter with a TypeError, so a value that is plainly a string subclass fails to round-trip. That should work as it does for any other `str` subclass. While at it, calling `_Str.__new__` with a first argument that is not a type, or not a subtype of `str`, should fail with the same wording that `str.__new__` uses, naming the offending type, rather than a generic message.

Today `declare_Str` installs three C slots on `_Str`: `tp_hash`, `tp_richcompare` and `tp_new`. `Str_tp_new` is a shortcut. With exactly one positional argument and no keywords it calls `Str_new` directly. In every other case it looks up `_Str.__new__` and calls it with the type prepended. The aim was to skip the generic dispatch for the common construction.

That slot is the cause of the pickling failure. When `str.__new__` is called with a subclass, the interpreter's wrapper checks that the subclass's `tp_new` matches the one its nearest static base would use. A heap type with its own C `tp_new` fails that check, so the interpreter refuses `str.__new__(_Str, ...)` as unsafe. Pickling, probably through copyreg's reconstructor at the lower protocols, relies on exactly that call.

The hash and comparison slots have no such guard, so I keep them. I don't see a way to keep a fast `tp_new` and still pass the interpreter's check. The check compares slot pointers, and any C function of ours differs from both the generic slot and `str`'s own. So I remove `Str_tp_new` entirely and let `_Str` keep the generic slot, which looks up the `__new__` member and ends up in `Str_new` anyway. Its keyword and odd-arity fallback goes too, since the generic path already binds and fails those calls as a call of `__new__` would. The comment above the slots needs a sentence saying that construction deliberately keeps the generic slot and why, so nobody adds the shortcut back.

Separately, `Str_new` folds both argument errors into one message that prints a literal "X". I split it. A non-type first argument reports "is not a type object" with the argument's type name. A type that is not a `str` subtype reports "str.__new__(name): name is not a subtype of str" with the real type name, matching how `str.__new__` words it. The type name is only read after `PyType_Check` has passed, so the cast is valid there.

A test should check several things:
- `pickle` round-trips a `_Str` value at every protocol, and `copy.copy` works.
- `str.__new__(_Str, "x")` returns a `_Str`.
- `_Str.__new__` called with a non-type such as an int, or with a non-str type such as `int`, raises TypeError with the new wording.

It should also confirm that ordinary `_Str(...)` construction and calls with keywords still behave as before, now that they go through the generic slot. Hashing and equality should stay unchanged, since their slots remain.